When a job's started, progress or finished handler throws, the exception unwinds out of the hidden sync window's procedure through system frames, and that ends the whole process. A throwing handler should only cost its own notice, and later notices should still be delivered normally.

Right now syncMsgWndProc casts wParam to a Job and, for the three job notice messages, calls fireHandlers on the matching handler list, then returns 0. Nothing catches what a handler throws, so the exception crosses the boundary back into the system's message dispatch, and the process terminates. The regular windowProc needs the same protection for dispatchMessage, so both window procedures should follow one rule: wrap the work in a catch-all and treat a failure as "not handled." Giving every handler its own try would miss throws from fireHandlers itself, and rethrowing later has nowhere sensible to go.

On a caught exception I fall through to DefWindowProcW rather than returning 0. The default case breaks out of the switch to that same call, so there is a single exit for both paths. Remaining handlers in that list are skipped for that notice. A test should make a handler throw on the progress notice and check that the process survives and that a later finished notice still reaches its handlers.